Two failure paths in the shader wrapper's background compiling are handled badly. When the completion callback passed to SetAsyncCompilation throws after a good compile, the user is told "Errors occured during shader compilation", which is false: the compile worked and its effect should still be used. When the system cannot give a thread for a background compile, the in-progress compile count stays raised for good and a bare system error escapes with no file name. Both cases should be reported clearly under their own names, the effect or counter left correct, and later loads should work normally.

Today BackgroundCompile::Run does everything in one try block: it compiles the file, gives back its count, marks the task compiled, and then calls the callback. Any exception from that block goes to ReportFailedCompile. So a throwing callback lands in the "failed compile" path even though the compile succeeded and `compiled` is already set. The message is wrong and the log names the wrong cause. The existing test AnyExceptionOfTheTaskIsReportedAndCounted even expects "Errors occured during shader compilation" for a callback failure, which bakes in the misleading report.

I want the compile and the callback to be separate steps. Compile() holds the CompileCount, catches the three kinds of failure and returns false on any of them. It only marks the task compiled after the count is given back. Run calls the callback only if Compile returned true, then sets `ended`. The callback's own failures go to a new ReportFailedCallback. That function throws and catches a core::Exception under the method name BackgroundCompile::RunCallback, so the failure gets logged with its file name and reason. It also writes to the debugger output and shows a short message box pointing at the log. The compiled bytes stay, so FinishAsyncCompilation still takes the effect. The header comment on SetAsyncCompilation should say so.

The second problem is in StartBackgroundCompile. It bumps compilesInProgress before constructing std::thread. If that constructor throws std::system_error, nothing gives the count back, and the task is never pushed. Anything that waits for the counter to reach zero would then wait forever. The fix is to catch around thread creation, decrement the counter, and rethrow as a QZ_THROW naming StartBackgroundCompile, the file and the underlying reason. Create's caller probably already reports qz exceptions; I need to confirm that path against what the test expects.

To test this I need a way to make thread creation fail. A global switch or a thread factory member would work, but the tests already subclass ShaderEncapsulation as TestShader. The smallest seam is a protected virtual StartThread that returns a std::thread, with the default simply constructing one. TestShader overrides it to throw resource_unavailable_try_again when `threadsRefused` is set. That test should pin down several things: the exact report text, the debugger output, a counter of zero, and the shader neither ready nor compiled. Once threads are allowed again, a second Create must compile and become ready.

The callback test should have the callback signal before it throws. It then checks that FinishAsyncCompilation succeeds and the shader is ready. The new message should appear in stderr and the log, under the RunCallback method line, and the old compile-failure text must appear in neither. The counter has to be zero after the shader is destroyed.

I also want to tighten the plain background test. Right now it only checks IsReady false after Create, which would pass even if the compile ran synchronously. I'll add a logging stream that holds a compile at its "*** Recompiling " line when the line comes from another thread. The test can then prove that Create returned while the compile was running: count at one, not compiled, and FinishAsyncCompilation false. The hold is bounded and releases in its destructor. The logger keeps the stream, so the destructor clears the stream's type mask so it no longer receives lines. The hold is declared after the shader so it releases before the shader's destructor waits for the task. The Signal moves before the shader so it outlives that wait.